Smart cropping of close portraits is not covered. When the face and its headroom are larger than a target-sized window for every preset, and larger than a target-sized salient region, the crop should still show the whole face at exactly the target size. That case needs a regression test alongside the wide, tall and edge portraits.

The PortraitCrop test builds a set of real-looking portraits: wide, tall, and one with the face against the left edge. For each preset it runs the batch tool and checks that every smart crop shows the whole face at exactly the target size. None of these portraits has a face bigger than the crop window. A close shot, where the face region is larger than a target-sized window, probably exercises a different path in the crop logic and is worth pinning down. I'm adding a "close" photo, 6000 × 8400, as {100, 0, 300, 420} at scale 20, so the face spans about 1920 pixels. A comment will say why the case exists.

Adding a fifth photo breaks the hard-coded "4 done, 0 skipped" check. Instead of bumping the literal, I'll build the expected text from photos.size() so the next photo added won't need the same edit. The output-file count already compares against photos.size(). If the crop code mishandles oversized faces, the face-visibility and size checks should catch it. Whether the crop code itself needs a fix for this case still needs a look.